The random-game simulator plays whole games, but its players never build transport lines or educate other cities during the city actions. Those moves, and the transport network they create, go untested. We also never check that a game's routes survive a save and a reload. The simulated players should sometimes build lines and educate cities, through the same board clicks a real player uses. After each game, the simulator should confirm that a saved and reloaded game finds the same routes between every pair of cities. A difference should count as a failure of the run.

Today the simulator starts a game, records the money total, observes the game and plays it to the end. Inside the step loop, each step runs the scripted actions and then the step's end, with Observe after every change. No player ever lays a line or proposes an education. So mod_.Transport stays mostly empty, and the education payment and refusal paths are never reached. The save format carries the transport network, but nothing compares routes across a round trip.

I am putting the moves themselves in a separate randommoves unit that takes a Context with the flow, the random table, the counters and an Observe callback. The step loop stays short that way, and the unit's move-specific checks live with the moves. After the existing actions, each present player gets a chance: 0.4 to build a line and 0.25 to educate. In turn-based games only the player on turn may act, which matches who could click at that moment. Both moves go through flow_ clicks rather than editing the model directly, so permission and cost logic is exercised. The education cost dialog gets its own random chooser, and a refused proposal has to give back what was paid. That is the reason for the unsaved EduPayment in ClickState.

After PlayGame, a check runs only when the network has items. It saves into a QTemporaryDir and loads the file into a fresh MutuMod that has the same map folder. Saving bumps SaveCount and GameFileName, so I restore both on mod_ and the check leaves no trace in the game being simulated. Save or load errors throw SimFailure with the message. The check collects the set locations of cities 1 to 3 of players 1 to 6. For each pair it compares the full GetPath result when the network has at most 40 items. Above that it compares only IsConnected, to keep the cost down on large networks. The path comparison also catches tie-breaks that change after a reload, which a pure connectivity check would miss.

AcceptsEducation moves out of Permission into a shared Education unit so the random moves can use it too; Permission's remaining callers probably need a look after the move. Tests should pin down a few things: a game with lines round-trips with identical paths, a refused education leaves the educated city's money or resource unchanged, and SaveCount and GameFileName are the same before and after the route check.